The log viewer is gaining an archive side whose File menu should open files, import several files, or pick a folder. Today the operator abstraction can ask for a save location but has no way to ask what to open, so none of this is possible. An Open dialog is needed that offers one file, several files, or a folder. It should also be scriptable in tests, and a command-line operator should treat it as cancelled.

The Operator interface today offers `chooseSaveFile`, which takes a `SaveFileRequest` carrying a title, filter and folder and returns an optional name. It has nothing for opening. The archive pages in the viewer need three kinds of pick: one file, several files, or a folder. I'll add an `OpenFileRequest` that mirrors the save request and has a `Pick` enum defaulting to `Files`. The new method `chooseOpenFiles` returns a `QStringList`, so an empty list means Cancel and one return type covers all three picks. I'll use that instead of wrapping the list in an optional.

I'll make the method virtual with an empty default rather than pure. That way an operator with no dialogs, such as the command line, answers Cancel without extra code, and any other subclass keeps compiling. `DialogOperator` overrides it with a `QFileDialog` whose file mode follows the pick. `ScriptedOperator` records each request and replays the queued answers, returning empty when none are left. Tests should check that the recorded request has the right pick, and that both a missing answer and an empty list are handled as Cancel.